The code that builds the interchange folder and swaps the new DBF/MDX set into place is tied to POSIX. It includes `<unistd.h>` for the process id in the run folder name. It moves files with a bare filesystem rename and converts any failure with an errno-to-Windows mapping helper. This blocks building and running the gateway on every platform we target. It also means that how a target file gets replaced, and how a failure gets reported, is decided here instead of in the shared OS layer. The build should work everywhere, and move failures should keep reporting the Windows-style file name.

Three places in this file reach directly for the host OS. `runFolderName` builds "PASARELA-NUEVO-" plus `::getpid()`, a time fragment and a counter, so it needs `<unistd.h>`. The `move` lambda in `replaceInterchangeSet` calls `fs::rename` with an `error_code`. On failure it builds an error through `windowsErrorFromErrno(..., IoOperation::Create, true)` and `ioErrorOn`. Treating `err.value()` as an errno is a POSIX assumption, and plain rename probably differs between platforms when the destination already exists. The rollback loop in the catch block uses the same raw rename. Both the move and the rollback should go through the portable layer under base/os.

I'll use `os::processId()` for the folder name. For both the forward move and the rollback I'll use `os::replaceFile`, which returns an `os::Status`. On a failed forward move I throw `IoError(s.code, os::ioErrorMessage(s.code) + ": '" + windowsName + "'")`. The code then comes from the OS layer, and the message still names the file in Windows form. I'm not keeping the errno helper, because it assumes errno values, which is exactly what needs to go. The rollback only needs `.ok()` to collect the names it could not restore into `notRestored`, so its behaviour stays as it is. Error headers move from dbase/ and data/ to base/error.h, here and in the other file that includes it. I still need to check that `IoError` has a constructor taking a code and a message, and that nothing else still depends on `data/io_error.h`.

Edge cases: a move can fail partway through, and every earlier move must then be undone in reverse order. If a restore also fails, the thrown `Error` must still list the host paths, converted via `winpath::fromHost`. Tests should check three things. A forced failure in `replaceFile` produces an `IoError` with the OS code and a message ending in the quoted Windows name. A failure on a later move rolls the earlier ones back. The run folder name contains the current process id.